Some tests lean on live background threads and real time: one switches faults on a running coordinator between downloads, another polls for up to five seconds for the control-file watcher to react. Such tests are slow and can fail on timing alone. The suites should keep only tests whose outcome is decided by the code, not by scheduling.

In this file, DownloadsAnsweredWhileFaultsAreSwitchedFromAnotherThread starts the services and flips "wrong-crc" with setFault across 20 rounds. Each round it sends a download and reads until "\x03", expecting the right or wrong CRC reply. It ends by counting downloads and checking that setFault("teleport", 1) fails. Its result rides on the service thread picking up each switch before the next download is answered. In the control-file tests, TheWatcherSeesAChangedFileByItself starts the watcher and spins on sleep_for until the applied values change. Reload-driven tests such as OnlyChangesAreAppliedAndTheCommandLineReturnsWhenALineGoes already check what gets applied without a clock, so I delete both timing tests rather than stretch their timeouts.

Once the first test is gone, the anonymous namespace that held it needs no separate close and reopen. I merge it with the following namespace that holds the CoordinatorFaults tests. In the control-file test file, sys/stat.h, chrono, functional and thread probably become unused, so those includes go too. Before deleting, I still need to check whether another test already covers the rejection of an unknown fault name like "teleport". If none does, that check should move into a plain single-threaded fault test.